A defined name read from a file whose references lack "$" (for example "=Sheet1!A1" instead of "=Sheet1!$A$1") is turned into fixed references when the workbook loads. Saving then writes it back as absolute, so it points at different cells for anyone reading the file. Relative and mixed references should survive a load and save as the file wrote them. Names typed by users should stay fixed, as Excel's are.

Today ParseRefersTo collects a name's areas through ParseAreas and keeps only the areas, so whether each row and column had "$" is dropped. FormatTarget then writes every area as absolute. For a name created through the object model that is correct. For a name read from a file it silently moves the reference, because a relative reference depends on the cell where the name is used.

I'll have ParseAreas fill per-area anchors into the reference, and have FormatTarget pass each area's anchors to FormatArea. When the anchor list is shorter than the area list, it falls back to a default AreaAnchors. ParseRefersTo takes an `asWritten` flag that defaults to false. Unless the caller sets it, the anchors are cleared, so existing callers keep fixed references. The anchors are also cleared when every area is fully fixed, which leaves the reference unchanged for the common case. The reader still needs a look, since its names code should pass `asWritten`. A test should load a name like "=Sheet1!A$1:$B2", save, and check that the text comes back unchanged. It should also check that a user-typed "=A1" still comes back as "$A$1".